The help page that covers the pattern area puts its "how to scroll and close" line at the bottom, below the key list, and gives no hint of where the reader is in the list. Someone opening help reads the keys first and may miss the instructions. They also cannot tell how much is left. The instructions should be the first thing in the box, with a right-aligned "first-last OF total" indicator on the same line. The key lines follow beneath, fourteen at a time, ending where the panel ends, including when scrolled to the very end.

Right now the help box draws fourteen lines from HelpLineText(helpTop + i) starting at y 136. Below them, at y 248, it draws "WHEEL: MORE      ANY KEY: CLOSE". I want the instruction line to lead. It sits at x 4, y 136 in a shorter form, "WHEEL: MORE  ANY KEY: CLOSE", because the right side of that row now carries the range. The range reads top+1, a dash, top+14, " OF ", then HelpLineCount(). It is right-aligned so that it ends at x 316, which puts its start at 316 minus 8 per character. The key lines move down one row, to 144 + 8*i. The fourteenth key line lands at the old bottom slot, so the list ends with the panel. I keep the box geometry (x 0, y 134) as it is, so the panel does not grow.

The edge case is the last page. With helpTop at n − 14, the indicator must read "n−13-n OF n", and the last help line must land in the final row. So the test runs tops 0, 3 and n − 14, and I take n from HelpLineCount() rather than hardcoding it. The test pins down the header text and the computed right-aligned position of the range. It also checks each of the fourteen lines at its new row, and that the row after the fourteenth shows nothing. The drawing code and probably the scroll clamping of helpTop need a look so that the two agree.